The database layer carries its own copy of the engine's cryptography: a page cipher and page signature swapped in for the engine's own, and a hand-written PBKDF2-HMAC-SHA1 for key derivation. Each has to match the engine byte for byte and needs tests to prove it. Opening also has a fallback that reopens a file and lets the engine derive the key when the derived key is refused. I want this second copy gone. Pages should be ciphered by the engine itself, and the passphrase's key should still be derived only once per file. Files must stay readable and writable by the stock SQLCipher tool.

Today the engine is switched to an in-house page cipher through `internal::usePageCrypto()`, declared in PageCrypto.h. The passphrase's key comes from `internal::pbkdf2Sha1`, built on `hmacSha1States`. This test file carries two tests that only exist to prove those copies agree. One compares `pbkdf2Sha1` with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` over several passphrase lengths, round counts and output sizes. The other compares `internal::pageCipher` and `internal::pageHmac` in both modes, the engine's and ours, across page sizes and keys. `Connection::open` goes through `openFile(path, options, derive)`. When the derived key is refused with WrongKey, it reopens with `derive` false so that "the engine's own derivation has the last word". That fallback exists because we could not be sure our derivation matched.

All of this is upkeep without a user-visible benefit. The point of deriving ourselves is to pay the slow PBKDF2 step once per passphrase and salt. The page cipher does not need reimplementing for that. Once the key is handed to the engine in raw form, x'<64 hex digits>', the engine derives nothing and only ciphers pages, which it already does correctly. So I drop PageCrypto.h entirely. The derivation goes through OpenSSL's PBKDF2, behind a `rawKeyText` helper that uses the files' fixed rounds. The `rounds` field of `DerivedKey` goes away, since the rounds are the files' settings and not something we read.

The code points toward another approach: keep the in-house cipher and just delete its tests. I'd rather not. The cipher would still be a copy that has to track the engine, now unchecked. The retry in `openFile` also becomes pointless. With our key the same as the engine's by construction, a WrongKey means the key really is wrong, so the `derive` parameter and the recursive reopen disappear and `open` does the work itself.

There are edge cases to keep in mind. A new file has no salt yet. `deriveKey` returns empty there, so the connection is keyed with the passphrase itself. The engine then derives using the cipher settings we state right after `sqlite3_key`, and a `stateCipherSettings` call on "main" covers this. A raw key given by the caller must still be exactly 64 hex digits, or open throws EmptyKey with the same message as today. I'll build its x'…' text once, into a `Secret`, instead of concatenating into a `QByteArray`. Key material moves to `Secret` throughout: `KeyPrefetch`, `deriveKey` and `keepKey` take one, and `DerivedKey::raw` becomes one.

Other places depend on the removed pieces. The bench's `RawDb` takes an `engineCipher` flag and toggles `useEngineCrypto`/`usePageCrypto` around `sqlite3_key`. That flag goes. `RawDb` derives the key the way the program does and keys raw, then states the cipher settings. Its callers that pass the third argument still need a look. The Connection source no longer includes PageCrypto.h. Any build entry for the page-crypto source, and any other includes of it, probably need removing too.

In the tests, the two cross-check tests and the OpenSSL include go, along with the PageCrypto include. `ItsPagesAreTheStockToolsPagesBothWays` keeps its job but loses the `usePageCrypto()` assertion at the top. It becomes the real guard that our files and the stock tool's files open each other both ways. `APassphraseIsDerivedOncePerSaltAndItsKeyOpensOnlyItsFile` should keep pinning that `internal::derivations()` rises once per salt and that a derived key opens only its own file. Beyond those, I want coverage that a new passphrase-keyed file is readable by the stock tool, and that a malformed raw key is refused before anything touches the file.